On Linux, flash-upgrade writes its log, backups and save file by plain path. If another user has put a link or a hard-linked file at such a name, the run writes through it into a file it never meant to touch. The one-copy lock lives in shared, world-writable places (/run/lock, or /tmp), so any user can create and hold it and block every run. Files the run writes on its own should never be written through a link, and only a lock no other user can open should count. When the lock can't be trusted, the run should say why and carry on.

Today FileLogSink::Open calls fopen with "ae". That follows a symbolic link and appends to whatever the name leads to, hard links included. When it fails, main builds its message from errno. OpenLock tries /run/lock/flash-upgrade.lock without O_CREAT and creates it 0644 if it is missing. When /run/lock does not exist it falls back to /tmp. Both folders are writable by everyone, so the lock file can belong to anyone. Any process able to open it can flock it and make every later run end as "already running". Any other failure ends the run as Result::Failed. DirectoryBackupFolder::CreateNew already uses O_EXCL. ReplacingSaveFile writes a mkostemp file and renames it over the name, but Length stats through a link.

I want one way to open every file a run writes on its own, and that is a helper that takes a folder descriptor, OpenOwnFile. It first tries O_CREAT|O_EXCL, which fails on any link, dangling ones too. On EEXIST it opens again without O_CREAT, because in a sticky folder the kernel may refuse O_CREAT on another user's file. Both tries use O_NOFOLLOW. An fstat then refuses anything that is not a regular file or that has st_nlink other than 1. A second hard link is another name for the same file, and O_NOFOLLOW cannot see it. O_NONBLOCK keeps a planted FIFO from hanging the open, and I clear it afterwards. ENXIO is reported as "not a regular file" and ELOOP as "a symbolic link". The helper returns a refusal string rather than relying on errno, so FileLogSink keeps it and exposes Refusal(), and main prints that instead of strerror.

For the lock, I could have kept the fallback and only hardened the open. But a lock in a folder other users can write to can always be created first by one of them. Instead the lock moves to /run/flash-upgrade.lock and is root's business only. A non-root run returns NotRoot and takes no lock. The flash operations still take the drive's exclusive open, so a non-root run is still kept off the drive another run has open. I open /run as a directory descriptor, check through fstat that it is owned by uid 0 with no group or other write bit, and open the file relative to that descriptor. That way the folder I checked is the folder the file is in. The file itself must be owned by root with none of the 077 bits set. Anything else produces a notice, which I build from path_, now initialised in the header. The result is Unusable and the run proceeds. A flock error other than EWOULDBLOCK becomes Unusable too, so Result::Failed goes away.

main now needs three outcomes. HeldElsewhere still ends with AlreadyRunning. Unusable prints the notice to stderr and writes it to the run log, then carries on. NotRoot and Held simply run.

For the save file, the rename replaces the name rather than writing through it, so a symbolic or hard link at the name is fine. A directory, device, FIFO or socket there is refused up front with EISDIR or EINVAL. Otherwise the rename would put the flash in its place, or fail only at the end. Length switches to lstat so it reports the name itself, not a link's target. CreateNew gains O_NOFOLLOW. O_EXCL already refuses links, so this mostly makes the intent explicit.

Tests should pin down several things. A log path that is a symbolic link is refused with "it is a symbolic link". A file with two links gets the hard-link count message. A FIFO is refused without blocking. A fresh log is created and appended to. For the lock: a non-root run gets NotRoot; a lock file owned by another user, or with group or other bits set, gives Unusable with the notice text; and a second root copy still sees HeldElsewhere.